The uncertainty budget and the calibration run sometimes show the wrong last digit when the exact value lies on a rounding half. A PT-100 reading of 102.9279765625 Ω is exactly 7.5 °C, where class A allows exactly ±0.165 °C. The budget's temperature line, its class-tolerance line, and a run's mean of readings whose exact average ends in a half are rounded from floating-point results, so the side a tie falls on is chance. These figures should round on the exact value, as the other commands already do, and tests should hold them there.

Today Uncertainty rounds the temperature line from FromCelsius(t, unit) and the tolerance from setup.tolerance->limit(t), both doubles. Calibrate builds meanText with Rounded(us.mean, MeanDecimals(uut.kind)) on a double mean. When the true value is exactly a half at the shown decimals, the double may land just above or just below it. Then the printed digit depends on representation error, not on the reading. The rest of this test file already pins the exact inverse for the plain temperature figures. These two places were left out.

For the budget's temperature I want to reuse what the other figures use. That means the exact reading, taken from readingText through DecimalOf where the user typed it (scaled to µV for an EMF given in mV), and InverseFigure when NearTie says the shown value sits by a half. I store the result on the budget as figure. The no-tolerance message should also print that figure. The tolerance is harder because it is a second function of the root. So each class gets a celsiusAt. It inverts constant + fraction · (|t| − offset) to find the temperature, on the same side of 0 °C, where the deviation equals the half. Putting that temperature back into the curve against the exact reading tells which side the root lies on. I could compute the tolerance in rationals from an exact root, but the root is generally irrational. Deciding only at the boundary is enough and stays exact. Classes with fraction 0 return nothing, since their deviation is a constant with no tie to resolve.

For the mean, the readings are decimals, so their average is rational. I pass Rounded a lazy exact fallback that sums DecimalOf of each reading and divides by us.n. That is cheap, and it is only evaluated when the double is near a half.

There are several edge cases to watch. The sign of t matters, because the tolerance is in |t|, so whether the deviation rises with the reading depends on the slope and on which side of 0 °C we are. The tolerance must also be converted to the shown unit, and in Fahrenheit it is scaled. When readingText is empty, I fall back to DecimalOf of the double reading. I still need to check that rows outside the class's range return nothing rather than extrapolating.

In this file I add tests that build everything in exact rationals. ClassDeviation encodes IEC 60751's A, B and C as constant plus fraction times |t|. Cvd gives exact resistances. The fixed cases include 7.5 °C with classes A and C, and 0.125 °C with class B in both Celsius and Kelvin (273.275). For each, I first check that the resistance and the deviation really are the stated exact values, and only then check the first two budget lines. The command-line check on the first bytes of the output guards the real path.

Two sweeps cover the rest. The first draws temperatures at halves of 0.01 °C and at whole and half degrees, where the deviations have their halves. For each, it tests the exact reading and readings 1e-12 Ω to either side, and expects the root rounded from t nudged by a hair in the reading's direction. The second averages 2, 4 or 6 random five-decimal readings through a minimal run parsed from text, and compares against the rational mean. Both count their ties and require a floor on them, so the sweeps cannot pass without actually hitting halves.